The `run` entry point of the photodupes command line has grown into one very long function. It reads and checks the arguments, works out the library and catalog, and then carries out every command: files, scan, review, groups, report, trash and undo. All of that is tangled with one local variable, the undo batch number. This makes it hard to read, and hard to change one command without risking another. Split it so that each stage can be followed on its own. Every command, message and exit status must behave exactly as it does today.

Today `run` does everything in one body. It loops over argv to fill an `Args`. It validates the options against the command and can return early through `usage`, for example for "-0 goes with --not-kept" or "undo takes a batch number". It parses the undo operand into a local `std::optional<std::int64_t> batch`. Then, inside one try block, it resolves the albumsweep helper and the output format and dispatches on `a.command`. Each command is its own branch of the same function. The files branch builds a `FilesRequest` field by field. The library branches share `root` and `file`, and all but scan share the `LibraryContext`. The catch at the end turns any exception into "photodupes: <what>" and `kExitFailure`.

Nothing is broken, but the function mixes three concerns, and that is why it needs splitting. The first is argument parsing, which has its own early exits. The second is choosing and running a command, which can throw. The third is turning a throw into an exit status. I want parsing in its own function and command execution in another. `run` should only parse, then call the command runner inside the try. The files command is different from the rest: it never touches the library root or the default catalog. So it makes sense to lift it into a helper that takes the `Args`, the albumsweep path and the format.

The parse step needs a way to say "stop here with this status" that is distinct from "go on". `usage(...)` returns an int exit status. So a `std::optional<int>` return works well: nullopt means continue, a value means return it. Every existing `return usage(...)` inside the parse loop then converts implicitly, and the option checks need no edits. Returning a status from inside parsing also avoids restructuring each check into a separate error channel. The undo batch number can't stay a local of the parse function, because the undo branch now lives elsewhere. I'll move it into `Args` as `batch`, beside the other parsed fields, with a note that it is undo's operand. `runCommand` takes `Args` by const reference, so it can't mutate what parsing produced.

One thing I must keep in place is the try boundary. Everything that previously ran inside the try must still run inside it. That includes the helper lookups, `Catalog::sourceOf`, `Catalog::open` and the runners. Calling `runCommand` from within the try preserves that. Parsing stays outside it, as before. The `--keep-in` check that only makes sense after the files branch stays where it was, after that early return. So `files --keep-in` behaves as it does now. I need to check whether parseArgs already rejects that combination through its "does not go with" check. The new helpers belong in the anonymous namespace alongside `writeIgnored`, so the closing brace moves down to just before `run`.

Edge cases to keep identical are few. Undo without an operand leaves `batch` empty and passes nullopt to `undoBatch`, as the local did. `undo --list` still ignores the batch. The files command with no folders still reports "files needs at least one folder" from inside the try path. That is harmless, since `usage` doesn't throw. An unknown command still falls through to "unknown command". The other parts of this work reshape the files and scan implementations into `FilesRun` helpers and `KnownFiles`/`Scan` classes. Those don't change the entry points this file calls: `runFiles`, `runScan` and `runReview` keep their signatures as far as this file uses them.

Tests should pin down behaviour, not structure. For parsing, check the exit status and message for bad usage, such as a non-numeric or zero undo batch, `-0` without `--not-kept`, and `--json` with `--not-kept`. Check that `undo N` reaches `undoBatch` with N, and that `undo` alone means the latest batch. Check that an exception from a missing helper or an unreadable catalog still prints the "photodupes:" prefix and exits with failure. And check that `--keep-in` on scan is still refused with the same message.